When a card write through the Windows device handle fails, the failure is reported late. The first full request is held back until the end, so an error such as access denied only appears once a second request's worth of blocks has arrived. Each full request should be sent as soon as its last block arrives, so a failure is reported at the earliest point.

Today `card::WindowsDeviceHandle` holds the card's first request until the end and sends the second one when that request's last block arrives. So with a read-only handle, `writeBlock` succeeds for 2 * kRequestBlocks - 1 blocks before the first error shows up. Behind that, the user's data keeps flowing for a whole extra request while the handle is already unusable. The wanted order is simpler: every full request goes out on its last block, and only a partial trailing request waits for `flushToMedium`. I need to look at why the first request was deferred before I drop that and check whether any other code relies on it.

In the read-only test, the kRequestBlocks-th block should now fail with ERROR_ACCESS_DENIED. The test should then write one more block and pin down that it still returns ok, because it only starts a part request that nothing has sent yet. The flush should still report ERROR_ACCESS_DENIED, and the file should remain all zeros across its 2 * kRequestBlocks blocks.